When FEN text is rejected, the board module itself prints the "invalid fen" message to UCI output, falls back to the start position, and clears the searchmoves list. Callers cannot tell that loading failed. Tests have to compare board strings to notice a rejection. Loading should report success or failure, so each caller decides how to react.

Right now fen() does more than parse. It resets SearchInput.count, and on unusable text it prints "info string invalid fen …" and calls init_board(spos). It needs a static flag so that call cannot recurse without end. For that it pulls in engine/startup.h and engine/uci.h, which a board parser should not depend on. I'll make fen(), init_board and init_board1 return bool. init_board clears the hash, builds new keys and then delegates to init_board1. That way the refusal reaches every caller.

uci_position then owns the policy. It copies either the fen argument or spos into a buffer and resets SearchInput.count itself, because a searchmoves list belongs to the position it was given for. On failure it prints the same message and loads spos with init_board. Tests can assert on the return value instead of matching board_fen() prefixes. The refusal test now expects false for each bad text and afterwards restores a real position, because a refused load leaves the board unusable.